The list-file tests cover a file with the wrong marker twice. One test builds that file by appending a record, flipping a byte and re-granting write permission before rewriting it. A separate test covers a file with another marker being refused on append. The two overlap, and the first depends on how append writes the file. I want one test that covers both the load and the append side of a foreign-marker file. That keeps the suite shorter and easier to read, alongside the wider trimming of the parameter tests.

Today MissingFileSaysNothingAndWrongMarkerLoadsNothing first checks that loading a missing file gives an empty result with no messages. It then makes a wrong-marker file by appending setNamed("A") and overwriting bytes[3] with 'x'. Because the appended file apparently cannot simply be rewritten, it adds owner_write permission before writeAll. It then expects an empty load and the single message "Parameters file is incorrect". Further down, AFileWithAnotherMarkerIsRefusedAndLeftAsItIs writes "**** Ellipsoid ****and more" directly. It expects appendStoredSet to return false with path + ": Not a list file of this kind", and expects the bytes to be untouched.

Both tests exercise a list file whose marker is not ours, so I fold them into the first test and delete the second. Writing the ellipsoid-marker content directly is simpler than corrupting a real append. It also removes the permission step, which tied the test to how append leaves the file on disk. The test name changes to say that such a file is neither loaded nor appended to.

The recording notifier is shared across the whole test, so the expected messages accumulate in order. The missing-file load adds nothing. The load of the foreign file adds "Parameters file is incorrect". The refused append adds the "Not a list file of this kind" line. The test must still check that readAll(path) returns the exact original string after the refused append, because that is the point of refusing: a file of another kind must not be cut back or extended. Other test files in this round are being trimmed in the same spirit and need nothing from this one.